Registering a file suffix with Windows goes through the ANSI registry and module-path calls, so both the suffix and the program's own path are read in the active code page. The rest of the program now treats names as UTF-8 and hands them to the system as UTF-16. Here, a suffix with non-ASCII characters, or an executable installed under a folder whose name falls outside the code page, gets garbled in the registry. Registration should keep such names intact. It should refuse, before writing anything, when a name cannot be represented.

Today `host_regsuffix` fills a `char exe[1024]` with `GetModuleFileNameA` and returns -1 when the answer is empty or reaches the buffer's size. It checks in advance that every formatted key and value fits its 512-byte buffer. Then it writes six keys under HKEY_CLASSES_ROOT with `RegCreateKeyA` and `RegSetValueA`. The ANSI calls convert through the active code page. The extension arrives as UTF-8, as every other path in the program does, so its non-ASCII bytes are misread. A module path with characters the code page lacks comes back with substitutes, and the shell then points at a file that does not exist.

I want the wide calls throughout while keeping the existing shape: format in UTF-8, check bounds, then write. I ask for the module name with `GetModuleFileNameW` into 1024 wide characters with the same refusal rule. I narrow it to UTF-8 with `win_narrow`. An unpaired surrogate makes that fail, and then I return -1. I also refuse when the UTF-8 form is 1024 bytes or more, because the bounds here count UTF-8 bytes, not UTF-16 units. I widen the extension once, up front, purely to reject bytes that are not UTF-8 before any key is touched. The existing pre-check loop still guards the 512-byte buffers, now fed `exe.c_str()`.

In the writing loop I widen each formatted key and value and call `RegCreateKeyW` and `RegSetValueW`. Keeping the formatting in UTF-8 avoids duplicating the step table as wide format strings. The value's length has to change from `strlen` to the wide string's size times `sizeof(wchar_t)`. I ignore the widen results in that loop. The pieces are already known to be UTF-8, and the format strings are probably plain ASCII, which is worth a glance when I touch the table.

A test should register a suffix with non-ASCII characters and read the keys back as the same UTF-16 names. It should also show that invalid UTF-8 in the suffix returns -1 and leaves no key behind. Writing to HKEY_CLASSES_ROOT in a test may need care or elevation, so this check probably belongs with the other Windows host tests rather than the unit suite. The conversions themselves are covered separately.